Saved queries in the round-trip test are currently written straight through the writer, bypassing the checked script run that real users go through. They should be created by a proven run of each sync script statement instead. Access's hidden '~' form and scratch queries must therefore be predicted as hidden, exactly as the reader shows them. Alongside that, the query-row comparison helper should state its optional column plainly.

The helper `line` turns a `QueryRow` into a pipe-separated text so stored query rows can be compared. Today it first narrows `r.extra` into a second `std::optional<qint32>`, kept only for a parameter row whose flag is `kTextParameter`. A later ternary then dereferences that copy inside the `arg` call. The result is right, but the optional is tested in one place and unwrapped in another. That split is awkward to read, and a checker for unchecked optional access probably flags it too. I'll compute the final QString in a single expression instead: `QString::number(r.extra.value())` when it is a text parameter and `has_value()` holds, otherwise "-". Then I pass it to `arg` with the other three strings. The output for every row stays exactly as before, including rows that are not parameters, parameters with other flags, and a text parameter with no extra.

The bigger work is elsewhere. The saved-query test now creates queries through `RunScriptOnAccess`, which checks the written copy against the predicted schema. That prediction has to mark views and procedures whose names start with '~' as hidden, because the reader hides them. A test should cover a '~' form source predicted as a hidden view, with an ordinary view left visible.